Loading, saving or appending to the feedback and training-record stores from Python cannot be stopped with Ctrl-C. A big store can keep the interpreter busy for a long time with no way out. These calls should respond to a keyboard interrupt like ordinary Python code does. An interrupted save should also not leave stray directories behind.

The Python bindings for FeedbackAggregator's load, load_default and save call straight into the embed layer. While a long read or write runs, Python never gets a chance to notice a pending KeyboardInterrupt. I'll wrap each call in with_interrupts from the runtime GIL header. Capturing path_arg's result in the lambda resolves the argument before the wrapped call starts, so it stays separate from the interruptible work. Saving returns an optional error, so I'll keep it in a const local and raise afterward. That keeps raise_value_error outside the wrapped region in this file. The same wrapping goes around FeedbackEvent::append_to_default_store and the meta training-record load and append.

Wrapping only helps if the long work actually polls. So to_pretty_json ticks an InterruptTicker per event, and training_records_to_py checks once per record. In save, the current code creates the parent directories before building the text. An interrupt during the build would leave an empty directory behind. I'll build the text first, then create the directories. A failure to create them still gets reported before a non-finite-value refusal. A test should pin that ordering.